When a cached image gets a new URL, it keeps showing the old picture while the new one loads. Worse, the new load can find the file that the previous URL downloaded, since both share the entry's one local file, and show that instead of fetching the new URL. A download of the earlier URL that is still running can also finish later and fill the file with the wrong picture. Changing an image's URL should clear the old picture and always end with the new URL's picture and file.

Today `ZVCachedImage::setUrl` returns early for the same URL. Otherwise it resets `errorCode_` and, for a remote URL, calls `retryLoad`. That hands `downloadWithUrl` the file from `owner->localFileId(localId_)`, which is tied to the local id, not to the URL. The transfer layer probably treats an existing file as already downloaded, so the second URL reuses the first URL's bytes. The old test worked around this by deleting the file by hand before switching. `image_` and `animatedImage_` also stay set, so the old picture shows while loading. `retryLoad` ignores the task that `downloadWithUrl` returns, so nothing can cancel an earlier download that is still writing into that file.

I'll keep that task in a weak pointer and add a step that runs when the URL changes, but only after some load has begun (`load_ > 0`). The very first URL may legitimately find a file from an earlier run, and deleting it would cost a useless refetch. The step clears both pictures, cancels the held download for this delegate, and removes the local file, logging if removal fails. Keying files by URL instead would change the localId-to-file mapping that the cache and its tests rely on. Relying on the load counter alone would drop stale results but would not stop the stale download from writing the file.

The test should check three things: the file holds the new bytes after a switch, and the image is null while loading; a held download of an earlier URL, released after switching back, changes neither the file nor the picture; and the first URL is fetched again.